The library now quotes the refused text in its "Not a decimal number!" error and accepts a wider decimal grammar. The fuzz harness still expects the old bare message for a malformed text, so it will flag every correct refusal as a failure. It also has no case for a text refused because it is not a whole number. A fuzz family for the text grammar is coming, and it needs the text-assignment checks that are now private to the text family. The harness should predict the exact quoted message for both refusals, and those checks should be shareable across families.

Today `expectoutcome` handles `outcome::malformed` by expecting `std::invalid_argument` with `message(predicted, size)`. That message depends only on the outcome and the size, because the library's error used to be a fixed string. The unit tests now build "Not a decimal number! \"" plus the text plus "\"", so the message depends on the text itself. `expectoutcome` never receives the text, so it cannot predict the message. I'll give it an optional trailing `std::string_view text` that defaults to empty. Callers that never reach a text refusal stay as they are. The text-refusal branches build their expected message with `veldran_test::textmessage(predicted, text)`, which probably needs a look to confirm it produces the same wording as the library for each outcome.

The model also has a `notwhole` outcome, a text refused as not a whole number. I'll let it share the malformed branch, since both are `std::invalid_argument` with a text-bearing message. The awkward edge case is an embedded NUL. `what()` returns a C string, so the library's message ends at the first NUL, and the unit tests compare against `message.c_str()` for that reason. I'll pass `.c_str()` of the expected string too, so the comparison stops at the same point and a text like "1\0" "2" still matches.

`assigntext` and `firsttoken` live in the anonymous namespace of the text family, and the new grammar family will want both. Rather than copy them, I'll move `assigntext` into this header as a template, which is why it needs `<sstream>`. `firsttoken` becomes an ordinary function, declared here and defined in the text file outside the anonymous namespace. The operator= path of `assigntext` now passes the text into `expectoutcome`. The stream path is unchanged: it checks only failbit against the model's verdict on the first token, because operator>> throws nothing. I'll also declare `textgrammar(reader&, state&)` under Family 2 so the dispatcher can reach it.

A fuzz run should show the quoted message matched for both malformed and not-whole refusals, including texts with a NUL, blanks inside, and non-ASCII digits. The target must stay unchanged after a refusal, and the log must not grow during text assignment.